The power-cut test suite covers add, delete, rename, replace, texture change and repack. It does not cover taking a change back, even though the editor now lets users undo and redo their edits. If the power goes out partway through undoing a delete, the archive has to end up listing either the entries from before the undo or the entries from after it, never a mix or a broken directory. That should be tested the same way the other commands are, for both archive kinds. One scenario is wanted: undoing a delete of two entries spread apart in a large archive.

In the power-cut test, each scenario writes a fixture archive into a folder, plus its sources, and lists the entries as the "before" state. It then runs one command through RunCommand while fault injection records every write. After that it lists the entries again as the "after" state. The rest of the test, which I am not changing, checks that a cut at any recorded point leaves either the before or the after entries. RunCommand switches on TCmd and calls an ops function on the loaned TLockedCatalogue. Undo goes through ops::ApplyImage with undo set to true. It writes the kept directory bytes back as a single TArchiveChange. Nothing in the test exercises it yet.

ApplyImage needs a real TChangeImage, and the directory file must contain exactly what that change left behind, or it throws EArchiveChanged. So the delete has to happen for real during setup, before the snapshot. I open a TLockedCatalogue on a.img with its Image pointer aimed at a local undo image. Then I call ops::Delete on the scenario's targets and let that lock go out of scope. Only after this do I take FolderFiles and the before listing. That makes "before" mean the archive after the delete, and "after" mean the archive with the delete reversed, which is the transition under test. A hand-built image would be the alternative, but it would not follow the real layout or DirLengthBefore/After for the two-file kind. Capturing through the same Keep path the editor uses is more faithful.

Next, TCmd gets an UndoDelete value, and RunCommand takes the image as a const reference so the new case can pass it to ApplyImage. The other cases ignore the image, and the setup block only runs for UndoDelete, so the existing scenarios do not change. I use the Many fixture with targets 1 and 200, which puts the two removed records far apart. The image then holds more than one written range, and a cut can fall between two range writes. The row goes through the same kind-suffix loop as the rest, so it runs for both v1 (separate .dir) and v2.

The test should establish three things. First, a cut at every write during ApplyImage leaves a listing equal to either the post-delete or the restored state. Second, the count change made by SetCount on the two-file kind is covered by the same guarantee. Third, the setup delete itself is not recorded, since recording only starts around RunCommand.